Tests that point HOME or the language somewhere new have to remember to clear every module's cached state one by one: paths, settings, language, command catalogue, terminals, sessions, transcripts, questions and more. When a test misses one, stale state leaks between tests. There should be one way to empty all caches at once, and each module should not need its own reset for tests.

Right now each namespace exposes its own forgetter. Commands has resetForTests for its cached catalogue, and Paths, Lang, Control, StateFeed, Terminals, Sessions, Transcript and Questions each have a resetForTests, forget or forgetCaches of their own. The home-scoping helper in the tests lists them by hand, and language scopes call Lang::resetForTests directly. It is easy to forget one, and every new cache makes that list grow.

I want each module to register its emptying routine with a shared registry, as Lang does with Caches::Enrolled, and tests to call Caches::emptyAll. For Commands that means enrolling the catalogue reset in the source file and dropping resetForTests from the header. I also tidy the misaligned field comments in Command. Every caller of the old functions needs a look, including Terminals' refresh, which probably used forgetCaches. A test should switch HOME or VELMO_LANG, call emptyAll, and check that the command catalogue and the language are read fresh.